The log assertions in the tests match whole message bodies exactly, for example "[ZELM]init again ok.". Any rewording or spacing change in a library log message breaks unrelated tests. Tests should instead check that a line from the right function and level contains a telling fragment. That keeps them focused on behaviour, not exact wording.

Right now `Logged` takes a `body` and requires `l.body == body` unless the body is empty. Empty means any line from that function at that level. `ExpectLogTable` already does the looser thing: it loops over `Log(from)` itself and accepts a line whose body contains `row.text` via `find`. So the helpers use two different matching rules for what is the same question. I'll change `Logged` to substring matching, rename the parameter to `text`, and have `ExpectLogTable` call it instead of its own loop. The failure message stays the same. An empty `text` still matches any body, because `find("")` returns 0, so the two-argument calls that only check level and function keep working.

The callers in the other tests shrink to short fragments such as "again", "exist", "linkCb" and "0x4d30a031". Each fragment should still be distinctive enough that it can't match a neighbouring message from the same function.